The export wizard's tests check which pages Next visits and that running it writes what was chosen. They do not check that the period and account choices actually filter what gets exported, or that cancelling on the final page leaves no file behind. A regression in date-range or account filtering, or a cancel that still writes output, would go unnoticed. I want coverage for three cases: the whole book, a restricted period, and an account left unticked, each with the expected transaction count. I also want a check that Cancel on the ready page closes the wizard and creates no file.

The fixture's book holds three transactions. They are +1000 on 1 March and −250 on 2 March, both on "Наличные", and a transfer from "Наличные" to "Карта" on 3 March. That small set is enough to tell the filters apart. Exporting everything should yield three transactions. Ending the period on 2 March should drop the transfer and leave two. Unticking the cash account should leave one. I am inferring that last count from the cases: with "Наличные" unticked, its own two transactions go, and the transfer apparently still appears, probably because it also touches "Карта". I want the test to pin that behaviour down explicitly rather than assume it.

I will write this as a table of cases in one test. Each case names itself through SCOPED_TRACE, so a failure reports which scenario broke. Each case drives a fresh wizard with AWizardDriver: choose the first module, type a per-case path, step to kDates, optionally change the dates, step to kAccounts, optionally untick a row, step to kReady, and press Next to run. The output is checked by counting occurrences of "<transaction>" in the written file. That is crude, but it is robust against formatting details, and the count is the thing under test.

For the period, the case clicks the "Операции за период (включительно):" choice and then sets the end picker directly. It looks the picker up as an ADatePicker under the accessible name "по:" and calls SetDate with Dates::FromYmd(2025, 3, endDay). Setting the date directly avoids typing into the date control segment by segment. Finding it by caption relies on every control being named after its label; the accessibility test being written alongside checks only that each control's name is non-empty. For the accounts, the test finds the tree (an AReportWindow named by its question caption) and uses the keyboard: Home, then Down the given number of times, then Space. This mirrors how a user toggles a tick and avoids depending on row geometry. An endDay or row of 0 means the case leaves that page alone.

Cancel gets a separate scenario after the loop. It steps four times to kReady and clicks "Отмена". It then expects the wizard to be hidden and std::filesystem::exists to report no file at the path. This needs the filesystem include, plus the win32api DateCtrl header for the picker type.

What the test must pin down: the exact counts 3, 2 and 1, that the inclusive end date keeps 2 March, and that reaching the ready page without finishing commits nothing to disk.